There is no way to practise on its own. A player who wants to try bowls against the jack has to start a whole match, with a computer opponent, scoring and end messages. I want a practice mode, opened from the File menu as "Practice..." (Ctrl+P), that sets a round of eight bowls on an empty rink. After each bowl rests, the green should show how far every bowl lies from the jack, with the nearest one picked out. Leaving practice should give back the match settings that were in force before. I would also like an optional "Show Bowl Paths" view that draws where each bowl and the jack travelled, for practice and for ordinary play, so players can see how their weight and line play out.

The green widget today knows only matches. `prepareMatch` and `clearGreen` reset `state_`, a `BowlRun` moves the pieces, and `afterBowl` hands each rested bowl to `green::completeBowl`, which brings end and game messages with it. Practice rules are to live apart, in the practice rules module (`practice::startRound`, `roundOver`, `holdRound`, `nearestBowl`, `metresFromJack`). So the widget needs `startPractice`, `endPractice` and `inPractice`, and a `practiceBowlRested` signal the panel can listen to. In `afterBowl` the practice check must come before `endMessageDue`, so a finished practice round never raises "End Completed". Practice overwrites Play, Inter, Lab1 and Lab2. I keep those in an optional `Settings` that is filled only on the first `startPractice`. A second round with a new jack must not record the practice values as if they were the real ones. `endPractice` clears the green only if practice is still active, then restores the saved settings.

For paths I need the run's traced points after the run itself is freed. `finishRun` can copy `run.paths()` into a `paths_` vector of piece and points before `run_.reset()`. While a run is live, `paintPaths` also draws from `run_`, so the line grows as the bowl moves. To make that visible, `runStep` asks for a repaint only when paths are shown. In a match `startRun` clears the old paths, so only the last delivery shows. In practice the whole round stays. Paths are also dropped on `prepareMatch`, `clearGreen`, `startPractice` and at a new end, since the bowls have gone back. Tracing always happens; `showPaths_` only controls drawing. That way, turning the view on mid-round shows what already ran.

In practice there are no sides, so the shot-bowl rings and the score text are suppressed. Distances are painted only when no run is live. A test should check three things: settings come back after several practice rounds, no end message appears in practice, and path clearing differs between match and practice.